The pocket command line treats clearing the journal as a flag, `pocket journal --clear`, while every other action is a word after its command: `reg export`, `notify fire`, `db list`. That inconsistency makes the tool harder to learn and to script. Clearing should read the same way as the rest, as `pocket journal clear`. Plain `pocket journal` should still print the journal. The wizard tests, which clear the journal before each run so they can check exactly what that run wrote, need to use the new spelling so they keep passing.

The wizard run tests all follow the same pattern. They get the device into a known state, call `Pocket("journal --clear")` and assert it returns 0. Then all but one drive the wizard with `Run(...)`, the last stopping it from outside with `stop`, and read back `Journal()` to check ordering: close before save, save before restart, no close when the main application wasn't running, and so on. Clearing first is what makes those checks meaningful, because the journal then holds only what the run under test did. This happens in the parameterised `Ends` suite and in four `TEST_F` cases.

Pocket's journal command is becoming subcommand-shaped, with `clear` as a word in the same style as `notify fire` and `reg export`. The old flag spelling probably won't parse any more, or at least is no longer the form we want to depend on. These tests need to call `journal clear`. I'd rather update the callers than keep a compatibility alias alive only for tests. The tests should exercise the spelling users are told to type, not a leftover.

The surrounding behaviour shouldn't shift. Bare `journal` still has to print the journal, because the story test reads it through `PocketOutput("journal")` and `UserDeviceState` runs it against the user's device. Since `Journal()` here reads the same journal, the ordering checks stay as they are. The clear call still has to return 0, so the ASSERT stays in place. I also need to search the rest of the project for any other `journal --clear` users, such as other tests, scripts, make targets and help text, and bring them over too. A stray old spelling would fail only in whatever path happens to use it.

For testing, these wizard cases cover the new spelling indirectly. If `journal clear` failed or didn't empty the journal, the assertions on exit code and on journal contents would catch it. A focused test on the journal command itself would probably still be worth having. It would check that `clear` empties the journal, that plain `journal` prints entries, and that an unknown word is reported with a non-zero exit. I haven't confirmed how the command handles that last case, so it needs a look.